When the web view turns down a WebSocket upgrade with its own 401 or 403, the HTTP library also logs a warning for every such attempt. Running as a service, this fills the journal with noise about refusals that are expected and already answered. Those library warnings should be silenced while the program's own logging and any existing log filtering keep working.

Today nothing filters Qt's logging in the web view. Every refused upgrade makes the "qt.httpserver" category print a warning, even though our handler has already replied with its own 401 or 403. I can't easily stop the library from warning at the point of refusal, so the practical lever is Qt's logging-category filter: disable QtWarningMsg for exactly the category named "qt.httpserver" and leave every other category alone. QLoggingCategory::installFilter replaces the global filter and returns the previous one. My filter has to call that previous filter first, so any rules installed elsewhere still apply, and then switch off the warning level for our category. Matching the exact name with qstrcmp keeps any subcategories untouched.

The filter is process-wide and WebView may be constructed more than once, for example in tests. I install it once under a static std::once_flag in the WebView constructor. Installing it again would chain the filter onto itself. A test could check that a refused upgrade produces no qt.httpserver warning. The WebView test changes alongside this are about feeding lines with a timer and a pane line limit, not about the filter.